Several source lines in the daily-diary window code run past the project's configured line-length limit. Examples are the `imageButton` helper signature, the `ForwardMonth` construction in `TAsDly::layOut`, and the `Cal->setRatingSource` lambda. The button-to-command table in `TAsDly::connectControls` is also aligned unevenly, so its columns do not line up. This makes the file fail the project's formatting check and makes diffs harder to read. The file, and its neighbours with the same problems, should be brought into line with the standard formatting, with no change in behaviour.

Right now the file builds and behaves correctly. The trouble is only in its layout. The `imageButton` declaration fits on one line but is too long. In `TAsDly::layOut`, the `ForwardMonth` assignment is at the limit, and the next `ForwardYear` line is one character longer still. I only want to wrap what the formatter actually flags. In `connectControls`, the `Cal->setRatingSource` call is also over the limit and needs its lambda argument moved to a continuation line.

The `buttons` array of `std::pair<TDaButton*, Command>` has braced entries laid out three per row. The padding between them is inconsistent: the first column is padded for `BackYear` but not for `ForwardYear`. The second column carries extra space that no longer matches anything. I want each column padded to its widest entry, which is `{ForwardYear, Command::ForwardYear}` in the first column and `{BackMonth, Command::BackMonth}` in the second. That way the table reads as a grid. I'll keep the same three-per-row grouping and the same order, so the pairs handed to the `connect` loop stay exactly as they are.

Other files have the same problem, and they need to change too. In `BasicDailyPage`, one `connect` with an `entryReleased` lambda is too long and only needs wrapping. In `DailyCommands::openPersonalCard`, the `personalCard` call with its nested ternary wraps badly no matter how it's broken. Pulling the window title into a local `header` string makes the call fit cleanly. It also removes `shownName`, which was only used for that title. This is the one spot where I'm reshaping code rather than just rewrapping it, so I need to make sure the title text is the same. New cards still get "New Personal Card". Retrieved cards still get "Retrieved <nickname> Personal Card", with `kNoPerson` used when no person is selected.

None of this should change behaviour. The check is that the project builds cleanly and that the formatter, run over these files, reports no further changes. A quick manual run should confirm three things: every navigation button and the Today panel still fire their commands, calendar ratings still appear, and the personal card window shows the same title as before for both new and retrieved people.